When something in the PACS search dialog throws, the exception escapes into Qt's event loop and can take the whole viewer down. This happens on search, paging, cancel, opening a study, sending files, and when the dialog itself is opened from the toolbar button. Each of these user actions should instead fail on its own: the error is reported and the application stays up with its state intact. A user who hits a flaky server or a bad file should lose that one action, not the images they already have open.

In the dialog's constructor, the button signals go straight to member functions or to small lambdas. SearchBtn, PreviousBtn and NextBtn call SearchPage. CancelBtn calls session_->Cancel(). OpenBtn and the table's doubleClicked are wired to OpenChosen as member-function slots. SendBtn picks files, through ChooseFiles or a QFileDialog, and then calls Send. None of these catch anything. An exception from the PACS layer, or from std allocation in there, therefore unwinds into a Qt slot invocation. Qt does not support that, and in practice it terminates the program.

The project has a helper in platform/guarded.h, Guarded, which takes a label and a callable and catches and reports whatever escapes. I plan to wrap every user-triggered handler in it, with a short label per action: "pacs search", "pacs page", "pacs cancel", "pacs open", "pacs send". Putting try/catch inside SearchPage, Send and the rest would scatter the handling around and still miss the cancel path. Wrapping at the slot boundary covers each entry point once. OpenChosen has to move from a member-function connect to a lambda so that it can be wrapped, and doubleClicked's QModelIndex argument is dropped because OpenChosen takes none. For Send, the file chooser goes inside the guard too, since a ChooseFiles hook could throw as well. The cancel lambda keeps its null check on session_ outside the guard.

Other places need the same treatment. The toolbar button that builds and execs the dialog should wrap the whole modal run; pulling that body out into a named function keeps the connect readable. The progress-dialog cancel in OpenPacsLink also calls session->Cancel() bare and needs wrapping. Separately, a peer that stops reading can stall a send indefinitely. DCMTK's dcmSocketSendTimeout should probably follow the configured timeout, keeping in mind that it is process-wide.

A test should stub ChooseFiles, or make SearchPage or Send throw through a fake session, click the button, and check that the dialog is still alive and usable afterward, with the error reported through Guarded's channel. A second check should confirm that the double-click still opens the chosen study.